The congestion controller returns `Full` for two different situations: `admitNow` has no room right now, and `submit` finds the lane group's queue already holding its bound of first sends. Callers cannot tell "try later" apart from "rejected outright", and they need distinct results for each case.

Today the `Admission` enum has Admitted, Queued, Full and Stopped. The header comment on `submit` says Full means the ticket's lane group already holds its bound of first sends. `admitNow` also uses Full, for "no room now". In `submit`, a bounded ticket whose lane count (`boundedUser` against `userBound`, or `boundedBackground` against `backgroundBound`) is already at or over its bound returns Full. So one value carries two meanings, and any caller that checks for Full has to know which call produced it.

I'll add a `Refused` value and return it from `submit`'s bound check. `Full` keeps its `admitNow` meaning. I'm not reusing `Stopped`, because that means shutdown. The header comment needs updating for both values. The queue-bound test must expect `Refused` for first sends over both the background and user bounds, and a retransmission (`bounded` false) must still be Queued. Any callers that switch on Full after `submit` probably need a look.